When a panel fails to open a port, it gives a different and vaguer message than the command-line tool. The panel treats any serial failure as "in use," and it misses a network refusal that only shows up after the open call returns. Panels and the CLI should report port-open failures the same way, naming the real cause. Otherwise users are misled about why a connection failed.

Right now the CLI connection file builds its open-failure text in a function in an anonymous namespace, OpenFailureMessage. It takes the parsed PortDescriptor and an EOpenFailure. For TCP it names the network cause. For COM it says "Could not open COM port" followed by DescribeOpenFailure, mapping None to Other. OpenRaw and DetectHolding both use it. The panel side has its own PanelMessages::OpenFailure, which takes the descriptor string and a CSerial. Per its comment, it assumes a serial port that won't open is in use. Because the two texts are separate, they disagree.

I'll move the CLI function out of the anonymous namespace and make it CliMessages::OpenFailure, declared in the CLI connection header next to the other CliMessages texts. That header then needs the OpenFailure and PortDescriptor includes. I'm keeping it as a free function in that namespace rather than a member of CCliConnection so the panel can call it without a connection object. The panel's probe should then parse the descriptor and treat "opened but GetLastOpenFailure is not None" as a failure, the same way OpenRaw does. The old PanelMessages declaration and its CSerial forward declaration go away. A test should check that a COM failure of None still reads as Other, and that a TCP refusal reported after a successful open produces the network text.